When a playlist tile goes on gaplessly into its next file, the tile only learns of it at its next tick. Until then it shows the old file, and volume moves, fade steps and stops are aimed at the file that has already ended, not at the one now playing. A fade-out that runs across the join can also make the next file jump back to full level. The tile should know which file it plays within a few milliseconds of the step, every control should act on the sounding file, and a running fade-out should carry on into the next file at its current level.

Today the tick in TickEnd checks whether the engine has started the next file. It does this with NextStarted and a comparison of NextFileName against the list entry after FileCurr. When they match, it advances FileCurr, calls AdvanceToNext, resets LoopSeen, re-arms a fade-in, and updates the tile. That means everything between the real step and the next timer tick runs against the old file. This covers Timer1Timer's FadeVolume calls, PlayerToggle, PlayerStop and ZAMBOPlayerUpdate. The root cause is that following the step is the owner's job and is only done on a poll.

I want the player to follow the step by itself. As soon as the next voice has started, every player call acts on it. The player then reports the step to its owner, which is the tile code through a TileFollowStep helper, shortly afterwards. The mixer cannot signal because it is real-time, so a watcher on the owning thread polls the players that have a next file set. The callback fires on this thread and never from inside another player call, so TileFollowStep may call back into the player freely. I considered just calling the follow logic more often from the existing tick, but that still leaves a window in which control calls go to a dead voice. Putting the follow inside the player closes that window for every call. Entry points such as PlayerToggle, PlayerStop, PlayerNextSet, ZAMBOPlayerUpdate, the timer and TickEnd also call TileFollowStep first, so nothing acts on a stale FileCurr. Once that is in place, the old gapless branch in TickEnd is dead and goes away. The plain advance branch stays, for the cases where the next file failed ahead of time or the list changed.

The list may have been edited since the next file was set. So TileFollowStep first tries FileCurr+1, then the first entry (for a repeat wrap), then any index of the file name, and otherwise leaves FileCurr alone. A fade-in re-arms because the next file began at volume 0. For a fade-out, each tick must also set the pending next file's start level with SetNextVolume. If it doesn't, the next file starts loud mid-fade. I skip this while isFadeIn is set, because then the next file must start at 0. A stopped player should not follow, since its next file was stopped with it.

Tests should pin several things down. A step reported through TakeStep must be true exactly once. FileCurr must be correct after a step, after a wrap, and after a list edit. A stop or a volume move issued right after the step must affect the new file. A fade-out crossing the join must continue at its level rather than resetting.